The check that runs after each window test compares only part of what a test can leave behind in the application object. A test can set a palette or font for a whole class of widgets, change a style hint, install an event filter, or leave a timer or a task on Qt's thread pool running. None of this is caught today, so the next test runs in a changed application and passes or fails depending on order. The check should name each of these leftovers, and set it back where that can be done from outside the test.

Today the header defines `applicationParts` inline. It starts from `processParts()` and appends the kept parts one after another. There is a look part that calls `endNight` before `noted.setBack()`, plus parts for the default locale, the translators (read through `translatedTexts`), the attributes, the names, quit-on-last-window, the message handler and the override cursor. Last come two parts of the program's own: the count of nested loops running and whether the end's own work is open. Several of these have a `setBack` that does nothing: the translators, the nested loops and the end's work. The check can therefore only report them, yet nothing in the interface tells the listener that.

The gap is in what the list covers. Per-class palettes and fonts, style hints, installed event filters, timers and thread pool tasks are all application-wide. A test that forgets to undo one of them changes the tests after it. I want the header comment to list every one of them, so the mains of the window tests know what is being watched.

Adding that many parts inline would pull Qt's widget, style, timer and thread pool headers, plus `platform/nested_loops.h`, into every main that includes this header. I'd rather keep only the declaration here, with the same `endNight` default, and move the body and helpers like `translatedTexts` into a source file in support. The `Look` struct and the attribute and name helpers are still used through this header, so they stay. The nested_loops include goes with the body.

The process-level side grows too. The base part gains a `canSetBack()` that defaults to true. That lets a part held by something the test left alive be named without pretending it was restored. Examples are a file descriptor, a thread, or a nested loop's scope. The process header's comment now points here for those cases. The translator, nested-loop and end's-work parts should probably answer false there, so their failure says only the holder can end them. A leftover timer or a thread pool task still running likely belongs in the same group. I can report it, but killing another object's timer or a running task from the listener would be wrong.

Edge cases need care. The termination signals object deliberately keeps both pipe ends open for the rest of the process when `keepHandled` is set, because a handler on another thread may still write. A new descriptor check would blame whichever test destroyed that object. So those ends are now recorded, and `TerminationSignals::closeEndsLeftOpen()` can close them once it's safe. I need to see where the test support calls it. Qt also starts internal timers and threads of its own on first use, and those must not count against the first test that triggers them. The blocked-signals part must compare the main thread's mask only.

A test should pin down several things. A test that sets a per-class palette or installs an event filter, and never undoes it, fails with that part named, and the next test sees the original state. A test that leaves a timer running fails, and its message says it can't be set back. A test that does nothing fails no part at all, including with the termination signals' ends held open.